The source tree is moving from a flat layout to subdirectories grouped by layer (platform widgets, platform db, data, main window, tests). The test for contract-number search and the data-aware grids still uses bare header names. It needs to build against the new layout, with its behaviour unchanged.

Right now this test file pulls in its headers by bare name: application.h, datasetmodel.h, dbedit.h, dbgrid.h, dm.h, errors.h, main.h, querydataset.h and mainwindowfixture.h. That only works while every directory holding them sits on the include path, or while everything lives in one flat directory. Once the headers move into platform/widgets, platform/db, data, mainwin and tests, the bare names either stop resolving or depend on a long list of include directories. I'd rather write paths relative to the source root and keep one include root in the build. That also shows at a glance which layer each dependency belongs to.

Only the include lines change here. The Qt includes such as QHeaderView and QLineEdit stay as they are. The build files probably need to add the source root as an include directory and drop the old per-folder entries, and the other sources that include these headers need the same treatment. Nothing in the test logic changes, so a good check is that the suite compiles and passes exactly as before.